The test editor has no undo or redo. Every edit to a question, its answers or the test's title is written straight into the loaded test, so a slip stays until the user fixes it by hand or reloads the file. Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z, should undo and redo edits on every page of an open test. The summary page must keep up with these steps. The title label and the answer key should show the test as it is after any edit or undo, without the user having to leave the page and come back.

The summary page works on two members of the window, CurrentTest and CurrentTestPath, which it reads directly. The title label is set by SetTitleLabel. The answer key grid is rebuilt by FillAnswerKey, which is called from ts5Show each time the page is entered, on the grounds that questions may have changed on other pages in the meantime. That was enough while edits could only happen on other pages. Once undo and redo are window-wide shortcuts, though, a step can change a question or the title while the summary page is on screen, and nothing would refresh the key or the title.

The test is moving into a document object, m_document, owned by the window and created before any control that shows the test. It holds the current test, its path and an undo stack, and it signals changes: titleChanged, questionChanged, and questions inserted, removed and reordered. The window keeps read-only accessors, CurrentTest() and CurrentTestPath(), which forward to the document. So on this page every use of the old members becomes a call: the grid's cell text lambda, ShowQuestionCount, SetTitleLabel, FillAnswerKey, SaveAnswerKey, the export, print, key-print and run handlers, and the lab settings and sheet scanning buttons. These are mechanical changes. Export and printing still work on a snapshot of *CurrentTest() taken when the button is pressed, as before.

The actual behaviour change is a set of connections at the end of BuildSummaryPage. titleChanged goes straight to SetTitleLabel, because the label lives on this page and costs little to update. The four question signals share one lambda. It runs FillAnswerKey only when PageIndex() equals SummaryPage, and it wraps the call in RunGuarded, so that an exception raised from a signal is handled like any other UI action instead of escaping the undo stack. I considered refilling the key on every signal regardless of page. But the key is sized to the visible grid, and ts5Show already refills it when the page is entered, so rebuilding a hidden grid on each keystroke would only waste work. I also considered connecting a single "changed" signal. Using the fine-grained signals matches what the question list model listens to and keeps title edits from rebuilding the grid.

The imgExit->show() call in ts5Show has to go. Visibility of the bottom strip now belongs to a separate ShowBottomStrip, called from ShowPage, and the constructor no longer hides imgPrev, imgNext and imgExit itself. If ts5Show kept forcing the exit button on, it would fight that logic. ShowQuestionCount and the FillAnswerKey call stay in ts5Show.

There are some edge cases. CurrentTest() can be null when no test is open. Every guard stays in place, and FillAnswerKey still resets the grid and returns in that case. A question signal may arrive on the summary page during a load or close. The document's loaded signal drives ShowTest separately, and closing leaves CurrentTest() null, which the guards cover. Undo on the start page is already ignored by the shortcut handler.

A test should open a test, stay on the summary page, change a question's correct answer through the document, then undo it. It should check that the key cell shows the new value and then the old one, without a page switch in between. It should also rename the test, undo, and check that lbl2's text and tooltip follow each step. Finally, it should check that a question change made while another page is shown does not touch the grid until the summary page is entered again.